In the corrections dialog, the pressure list can't be edited from the keyboard. Pressing F2 on a row does nothing, and after an in-place edit ends with Enter or Escape, focus doesn't come back to the list, so the arrow keys stop moving through the rows. F2 should start editing the current row, and once the edit ends the list should have focus again.

Today the list's in-place editor, CLBEditorWnd, is a QLineEdit parented to the list's viewport. It gets created and started with StartEdit from the dialog's own code paths. Nothing watches the keyboard for F2. When Finish runs, it commits or discards, hides the editor and deletes it later. Because the editor had focus when it hid, Qt hands focus to the next widget in the focus chain. That is probably one of the buttons, which is why Down stops moving the selection. So in Finish, if the editor has focus, I give focus back to m_pList explicitly before hiding. Checking hasFocus first matters: if the edit ended because the user clicked elsewhere, I don't pull focus back from where they clicked.

For F2 I use an event filter on the list, owned by the list, and install it through a single call, EditRowsWithF2, placed next to the editor. Subclassing QListWidget would have meant changing how the dialog builds the widget. The filter reacts only when there is a current row and no live editor exists. Ended editors can linger until deleteLater runs, so I look for editors where ended() is false and ignore the rest, so a second F2 doesn't stack up editors. The dialog calls EditRowsWithF2 on its pressure list.

A test should cover these points. F2 focuses a new editor. Enter commits the text without closing the dialog or applying the list. Focus returns to the list and Down moves to row 1. A second F2 followed by Escape leaves row 1 unchanged, with the list focused.